Three workspace flows let users down. Opening a workspace, opening a recent one or starting a new one silently throws away unsaved changes in the current workspace. It should first ask whether to save, discard or cancel. If a switch to the other graphics back end fails, the program falls back to the previous API and only writes a log line. The user should instead see an error dialog saying which back end is unavailable, what is still running, and what happened to the workspace the switch was for. After Save As, the window title and recent list should show the new file.

Today `init` handles a failed restart by comparing `restartApi` with `graphicsApi()`. If they differ, it logs `loadFailureMessage(-1, pendingOpenPath)` to the console, drops the pending path and carries on. The user sees nothing. The message also cannot tell a workspace that was just created for the other API from one that was only being opened. A created workspace does exist on disk, with its stage files, and will open once that back end works. I want this moved into a `reportFailedSwitch` step. It reads `application->failedGraphicsApi` and builds the text from a new static `switchFailureMessage(failed, running, path, created)`. It logs that text and also shows it with `showError`. The path goes into the message only when `restartApi` equals the API that failed. Otherwise the message states just the back ends. The pending path is still cleared whenever `restartApi` differs from the running API. For the wording I need to know whether the path was written or merely opened, so `requestRestart` gains a `created` flag stored in `restartCreated`. `createWorkspace` passes true, `takeLoadResult` passes false, and the flag is reset after the report.

The second gap is data loss. `showOpenWorkspaceDialog`, `showNewWorkspaceDialog` and the recent-workspace path call straight into their dialogs or `openWorkspace` without checking `hasUnsavedChanges()`. I will route all three through one `askBeforeReplacing(replace)`. It runs the action at once when there is no workspace or nothing unsaved. Otherwise it shows a `SaveBeforeReplaceUI` modal with Save, Discard and Cancel, which shares its base with `SaveOnQuitUI`. Recent opens need a new `openRecentWorkspace` entry point, and the menu code probably has to call that instead of `openWorkspace`.

I ask before the file dialog, not after a file is chosen, and the reason is the restart. A workspace for the other API replaces the current one by way of a restart, and once that is requested nothing later can stop it. Asking at the end would mean chasing every branch: a same-API load, a cross-API restart and a created workspace. Asking first also means Cancel leaves before anything is written or loaded. A held shortcut would stack questions, so I keep a `weak_ptr` to the open question and drop further requests while it is alive and still registered. Checking its `id` is probably how the manager marks that.

Save in that question may need a Save As dialog when the workspace has no file yet. So `showSaveWorkspaceDialog` takes an optional `afterSave` that `SaveUI` runs once the file is written, and that callback then performs the replacement. This touches Save As in general. Writing to a new path never updated the window title or the recent list, because only `activateWorkspace` did that. I will split that part out into `showWorkspacePath` and add `saveWorkspaceTo`, which calls it when the workspace's path changed.

Less central: `takeLoadResult` sets the renderer's clear colour from the loaded scene, but a workspace created through New does not get the same treatment. I will hand the renderer to the workspace through `WorkspaceResources`, so the workspace can probably apply its own clear colour. The line in `takeLoadResult` then goes. The header needs the new declarations and `<functional>`, and the dialogs header the new question class.

Tests should check four things. First, the error dialog text in each failed-switch case: created, opened, and no path. Second, that nothing pending is opened after a fallback. Third, that each of Save, Discard and Cancel in the replace question does the right thing. Fourth, that a repeated request while the question is up is dropped. The error dialog from a first start has to be dismissed before a question draws, since a question waits behind another modal. Timing-sensitive load tests are better served by holding the task manager's workers than by the current FIFO trick.